The emulator's hardening tests still sit in their own test namespace and lean on a private fixture with its own log-in, file, upload and reply-parsing helpers. The rest of the suite now shares one set of emulator test support, so these tests should move onto that shared support and build alongside everything else. Every check they make today must keep its meaning: replies go out without waiting for acknowledgements, large uploads leave no resident memory behind, malformed UTF-8 names are refused, a download address serves only once, and slow trickling clients do not starve other clients.

Today these tests use `EmulatorTest` from a local "emulatorfixture.h" in namespace `devserver_test`. Its helpers are `Login`, `NewFile`, `Upload(token, id, ver, "p", blob).result()`, an `Op` that returns a `Reply` with `Named`, `HasNamed` and `Get`, and `ParseReply`. The trickling test also builds a full log-in request by hand, with a device id, client name and version. None of that matches the shared support that the client-side tests now use. That support has an `Emulator` object with `Attach`, `Login`, `CallOperation`, `Address`, and the static `ReplyValue` and `ItemValue`, all in `pellux_test`.

These tests have a need the generic fixture may not meet. `ServerSocketFor` inspects the server's sockets and `ResidentBytes` measures memory, so the emulator has to run inside the test process. I don't want to rely on whatever `EmulatorTest` does about that. I'll give this file its own small fixture, `HardeningTest`. It starts a `devserver::DevServer` directly on port 0, with demo data, test hooks, and a fresh temp data dir, then attaches an `Emulator` to the port the server picked and logs in as demo. I'll keep `m_port` because the tricklers and the raw socket test connect to it directly. TearDown stops the server.

On top of that fixture I'll rebuild only what the tests need. `Op` puts the token first and calls `CallOperation`. `NewClient` gives an httplib client with a 15-second read timeout, and the trickling test's own timeout setup goes away with its hand-built request. `Upload` does requestUpload with size 1 and the SHA-1 of "p", as the old helper's "p" argument implied. It then checks that the result is ok and that the url begins with the emulator's `Address()`. After that it posts the blob as the single "FileCont" multipart part to the url's remaining path plus stub, uploadSize and uploadSha1, with the v and User-Agent headers. It returns a plain string so `ASSERT_EQ("ok", ...)` reads naturally. On failure it returns the requestUpload reply text, or "no reply", so the assertion message shows what went wrong.

There are edge cases in the move to string lookups. `ItemValue` on a missing name probably returns empty. In the download test an empty id would send a nonsense request and turn into a confusing 404 pair, so I'll assert the id is non-empty first. In the malformed-names test that same empty result becomes the assertion itself: no entry named "a" in the root listing. The refusal check becomes `ReplyValue(res->body, "result")` == "clientBadParams". That drops the old `ParseReply`'s use of the status code, which is fine because the expected value is the result field. The trickling test now just requires a non-empty token from `m_emulator.Login`, which covers the same ground as the hand-built request.

Other things have to change too. The includes point at `devserver/devserver.h`, `devserver/ids.h` for `Sha1Hex`, and the shared support headers under `tests/support`. The build target for this file probably has to link the devserver library and sit with the other `pellux_test` sources. The old local fixture header probably goes away if nothing else uses it, which still needs a look.

The tests should pin the same numbers they pin now. Four more 32 MiB uploads after the first may grow resident memory by less than 64 MiB. A download stub answers 200 and then 404. Each malformed name gets clientBadParams and nothing is created. With 70 tricklers connected, a log-in still succeeds within the read timeout.